The production trace library carries a test-only report window and a test-only reset helper. These are used only by unit tests, yet they live in production headers and source. They should move out to the test support code, so the shipped library holds only what production needs, while every test keeps its current behaviour.

Right now the trace header declares ScriptedReportWindow next to ConsoleReportWindow. This source file implements its ShowError, which marks the trace busy, appends a copy of the record to shown, runs whileShown, writes userText and sysText back into the record, and returns answer. Beside ResetDefault there is also ResetDefaultForTests. It wires a scripted window and a NoMonitor link into a fresh default trace. None of this is production code, and it pulls test wording into the library. I could hide it behind a build flag instead, but that leaves the clutter in place. Moving it to the test support tree is cleaner.

I will delete the class and its ShowError here and fix the header comment. The same class and helper go into a test support header under a testutil namespace, with the same behaviour. Every test that uses them then has to include that header and switch from trace:: to testutil::. The UI-test helper QuietTrace probably takes the type too, so it needs a look. The existing tests that check window_->shown should pass unchanged, and that confirms the move kept the behaviour.